The window tests keep reinventing the same setup. The screen-window tests carry their own helpers to write the configuration file, to put the process into its start state (help text shown, one mouse move to skip) and to run FormCreate under the catch point. The configuration-window tests and the bad-configuration tests each repeat their own versions of these. The copies can drift: the screen tests write only a screen list, and the bad-config tests set the start state by hand. I want every window test to build its file, start state and guarded open the same way.

Today the screen fixture's SetUp sets gMoveSkipCount to 1 and puts HelpText() into txtIntro.caption. It has Ini, ScreenList and Create helpers. ScreenList writes only an [Amount] Total and a [ScreenList] section, and Create wraps screen.FormCreate in RunGuarded with kDefaultTitle. The main fixture has its own Ini and Lists, which write both lists plus FlashTotal. It also has Open, Run and Stored. The BadConfig tests build FakeScreenForm and FakeMainForm directly and repeat the same steps inline: they write profile.files, the screen case resets gMoveSkipCount and sets the help text, and they call RunGuarded. RandomPick builds its ini string by hand in a loop.

The underlying problem is where these helpers live. They sit on gtest fixtures, but several tests use the fakes without a fixture, so those tests cannot reach the helpers and copy them instead. I'll put the helpers on the fakes so that any holder of a FakeScreenForm or FakeMainForm gets them. A shared gtest base fixture would not reach the BadConfig parameterised tests or the RandomPick loop.

The ini path and profile are common to both forms, so I'll move them into a FakeIniFile in the fake-profile header, together with Ini, Lists and Stored. Lists follows the main fixture's shape, since that is how the configuration window saves the file. FakeScreenForm will derive from FakeIniFile. Its constructor will set gMoveSkipCount to 1 and the help text, because that is the state the process starts in, and it will gain a Create that runs FormCreate under the catch point. The screen test file can then drop its helpers and its two SetUp lines, call Lists(list, {}) where it called ScreenList, and keep only the includes it still uses: HelpText, FakeScreenForm and MoveSkip. On the main side, Open, Run and Stored still need to come from FakeMainForm or FakeIniFile. I need to check that FakeMainForm is set up the same way. MainFixture inherits from both ::testing::Test and FakeMainForm, so the name Run becomes ambiguous. A using-declaration will pick FakeMainForm::Run.

Some edge cases need care. Lists now also writes a FlashTotal of 0 and an empty [FlashList] into the screen tests' file. The screen window should read only the screen list, but I'll check that LoadedList and the pick are unaffected. The start state moves from SetUp into the constructor. The fixture's constructor runs before SetUp, so fixture tests see the same state, and SetUp keeps only the palFlash and flashHost bounds. In RandomPick, each loop iteration builds a fresh FakeScreenForm, which now resets the global gMoveSkipCount to 1. Before, the global carried over between iterations. That test checks the picked index against the clock formula, so it should not depend on the count, but I'll confirm. RandomPick still calls f.screen.FormCreate() unguarded, and I'll leave that as it is.

In the config test file, the BadConfig screen case becomes f.Ini(text) followed by f.Create(), and the main case becomes f.Ini(text) followed by f.Open(). Its includes shrink to what it uses directly.

No assertion should change. The screen tests should still show an empty caption after a start, one shell call with the saver, and a single warning box, with gMoveSkipCount at 5 when every entry is missing. The BadConfig parameters should still load the same lists through both windows. If these pass unchanged, the shared helpers reproduce exactly what each copy did. The one exception is the flash section the screen file now carries, and the existing screen tests should show whether it matters.